Text that comes back from LibreOffice Calc is sometimes changed on its way into Tallyra. If a cell's text, a sheet name, a formula or an error message begins with U+FEFF, that character disappears. If it begins with U+FFFE, every character after it comes out byte-swapped, which turns the rest into garbage. A student ID written with a leading U+FEFF then no longer matches the same ID as the embedded reader reads it. Every string Calc returns should reach Tallyra exactly as Calc holds it, one UTF-16 unit for one character, whatever its first character is.

Today every UTF-16 string from the Calc bridge goes through QString::fromStdU16String. That covers the text of a cell in toCellValue, the formula text handed to LogicalFormula::mayBeLogical, the error from bridge->connect in start(), office->lastError() in call(), and the result of sheetName. As I understand it, that path ends in QString::fromUtf16, which treats a leading U+FEFF or U+FFFE as a byte order mark. It drops U+FEFF, and on U+FFFE it swaps the bytes of everything that follows. A spreadsheet cell has no byte order mark, so that first unit is a real character of the text and has to stay.

The office already gives native-endian UTF-16 units in a std::u16string, so there is nothing to decode. I'll add a small helper, fromOffice, in the anonymous namespace. It builds the QString straight from the data as QChar units, using QString(const QChar *, qsizetype). I prefer this to asking QStringDecoder to skip BOM handling, because it does no conversion at all. Any unpaired surrogates or odd code units pass through unchanged, which is what I want when the goal is to compare against the embedded reader. An empty string gives an empty QString. I'll replace every fromStdU16String call that reads office output with the helper, so no path keeps the old behaviour. The pipe name going the other way uses toStdU16String, which has no BOM handling, so it can stay as it is.

The embedded reader has the same class of problem on its side: QString::fromUtf8 drops a leading EF BB BF. Both sides need fixing, or they will disagree in the opposite direction. The comparison tool's describe should also print characters like U+FEFF and control characters by their code, so that a mismatch can actually be seen.

For the test, I'll generate an xlsx in a temporary directory. It holds IDs with a tab inside a multi-line text, a leading U+FEFF, a real control character, and _xHHHH_ sequences that should and should not be decoded. The test reads columns 1 and 2 through both spreadsheets and expects the same cells from each, including the leading U+FEFF kept on both sides.